The point editor's keyboard handling needs some edge cases settled and kept settled. Holding an arrow key should keep moving the cross at each auto-repeat. Holding Space should enter one vertex, not one per repeat. Tab should move the focus off the picture and hide the cross. When Backspace takes back a vertex whose dot overlapped the dot of the vertex before, the picture should be left exactly as it was before that vertex was entered. Once an area command has erased the red highlight, taking back a later vertex must not bring it back.

The keyboard tests already cover single arrow presses, Shift stepping ten pixels, and Backspace redrawing the dots a taken-back vertex covered. They say nothing about auto-repeat, about Tab, or about dots close enough to overlap. I send the repeats as raw QKeyEvents with the autorepeat flag set, delivered through QApplication::sendEvent to the picture. A helper like `key` probably produces only fresh presses. After one real Right press from (100, 50), two repeated Rights and two repeated Spaces should leave the cross at (103, 50) and PointCount still at 1. That shows the picture treats a repeat as movement but not as a second entry.

Tab is the tricky case. Focus only really moves when the window is active, so I activate it and wait with qWaitForWindowActive before giving the picture focus. Then I check two things. QApplication::focusWidget must no longer be the picture, and CrossShown must be false. If the cross hiding on focus-out is not wired up yet, this test is what should drive that change.

For take-back I extend the existing Backspace test rather than add a new one. Its fixture and `reference` images already cover the two-vertex state. I record the image with vertices (100, 100) and (160, 40). Then, for a dot four pixels right at (164, 40) and four pixels down at (160, 44), I press there, take it back, and require the image to match the recorded one exactly. Dots that far apart share a pixel. So erasing the new dot without restoring the old one would leave a hole, and the exact image comparison catches that.

The highlight case is separate. I enter two vertices, click entry 0,0, and run Command1(0), which erases the red highlight and leaves entry open. I then enter (101, 100) and take it back with Backspace. The result should be PointCount 2 and no Red pixels at all. The likely risk is that take-back redraws the highlight from a stale selection. Since no red pixel may survive, any part of the highlight being redrawn shows up, not only a complete one.